When the desktop uses a dark theme, windows built from a window description pick up the system's dark colours, so controls no longer look as designed. Form1 and frmAbout should keep their designed colours whatever palette the desktop provides.

Today buildWindow starts from window->palette(), which inherits the application palette and therefore the desktop theme. It then overrides only QPalette::Window with description.background.resolve(palette). Every other role, such as text, button, base and placeholder, comes from the theme. A background described as a system colour also resolves against the theme. So under a dark desktop the window and its children render with dark system colours. The fix is to start from Skin::palette() instead, a fixed set of colours that stands in for the system colours the design assumes. I keep the Window override and setAutoFillBackground as they are.

Children probably inherit this window palette, but other controls that build their own palettes still need a check. A test should build Form1 and frmAbout under the plain palette and under a dark application palette, then compare each named widget's colours, including the drawn text colour. It should also pin down that Skin::palette() matches Qt's plain palette role by role.